The shader source for the NanoVG Metal back end, along with its tests and the Metal emulation it runs on, is formatted inconsistently. Namespace and enum braces sit on their own lines, short bodies are squeezed onto one line, and continuation lines are broken too early and indented in several ways. The whole set of files should follow one house style so that reviews show only real changes and the formatter no longer rewrites code people did not touch. Nothing about how the shaders behave or what the library holds should change.

The file defines the fragment and vertex shader bodies, the library blob `kLibrary` with its function names, and helpers such as `clamp01`, `transform` and `scissorEdge`. Its layout follows no single rule. The anonymous namespace and the `Varying` and `Paint` enums open their braces on a new line, while functions elsewhere use both one-line and multi-line bodies. `clamp01` and `mnvgShaderLibrarySize` are written on one line. Long conditions and calls wrap at a fairly narrow width and continue with a deep, aligned indent. The test files and the emulation source show the same mix, with aligned continuations, four-space initializer lists and bunched constructor initialisers, so this is a style problem across the project and not a one-off in this file.

I want a single formatting rule applied everywhere. Under it, namespaces and enums open their braces on the same line, and a short enum like `Varying` fits on one line. Function bodies always go on their own lines, even when they are short. Continuation lines indent by two spaces when the line breaks right after an opening parenthesis, and otherwise align to it. The line limit is wide enough that the texture fast-path condition in `shade` and the `clamp01` call over `roundedBoxDistance` fill lines up to it before wrapping. I am not hand-tuning each spot. I am taking whatever the formatter produces, so that later runs leave these files alone. That includes the trailing comment on `Glyph` in `Paint`, which loses its alignment, and the constructor initialisers in the emulation file, which go one per line under a leading colon.

The one place that needs care is `kLibrary`. Splitting the adjacent string literals across lines must keep the exact same bytes: the "MTLB" tag, then each name with its embedded `\0`, in the same order. Adjacent literals concatenate regardless of line breaks, so the array contents and `sizeof(kLibrary)` stay the same. That matters because `mnvgShaderLibrarySize` returns that size and the library loader parses names from it. I also check that no reflow moves a comment onto the wrong line or joins a preprocessor line, and that operator precedence is untouched where the long boolean in the texture path wraps at a different `&&`.

The same pass has to cover the other files in the set so the style agrees everywhere: the span tests, the emulation's texture and library code, and the pipeline tests. Probably other sources in the project need a look too, since partial formatting would leave the inconsistency in place.

No new test is needed, because behaviour must not change. What the existing tests must still confirm is that `fragmentShaderAA` is found through `newLibraryWithData` and `newFunctionWithName`, and that span shading still matches per-fragment shading across the scissor and texture cases. If those pass and a second formatter run changes nothing, the job is done.